`velmora update` keeps the forecasts already in maph30.prd for the days it does not compute, whichever history that stream was made from. If closes were added to the history by hand, or a stream was copied in from another folder, update quietly carries forecasts that belong to a different history. The only remedy today is to delete the stream file by hand, and that loses the early forecasts. Update should notice a stream that is not its history's own and start it afresh, the same way the viewer and history writing already do.

This file defines two helpers, `compute_forecasts` and `update_stream`, and `run_update` uses them. It loads the history into a fresh `engine::Model` through `cli.load_history` and warns when there are no closes. It works out the newest date with `dates_beside` and reserves the pattern map. Then `update_stream` runs with `OldStream::kKeep`. That reads the map and the stream file (`parse_prd`), recomputes with `compute_stream`, sets accuracy with `c_acc`, keeps a generation and writes the stream with `wrtpred`. If `parse_prd` fails, the hint suggests deleting the file, and it warns that the days before `engine::kFirstComputedDay` are then lost.

The trouble is that kKeep trusts whatever stream is there. Nothing checks that the stream was computed from this history. So after a hand edit or a copied stream, the old forecasts are stitched onto the new ones as if they matched. The engine now has a tie between history and stream, `judge_tie` with a `foreign` verdict. The viewer's startup and `write_history_with_stream` both read the stream files through a shared folder-stream reader and recompute a foreign stream. Update is the one writer of the stream that still bypasses that.

I could bolt a tie check into `compute_forecasts` here. But then the rules would live in two places: which old forecasts to keep, writing the tie beside the stream, and keeping a generation. The viewer also calls a whole-folder update, with `locked` passed as a flag. So I am making `run_update` a thin caller of `update_folder_stream` and deleting both helpers. The lock is probably already held by `run_update` before this point, since the old contract said so, so I pass `true`.

The shared call splits failure into two kinds, and the caller has to keep them apart. A failed read returns false with an error and maybe a hint, and only then is the hint reported under `cli.name()`. A failed write shows up as `update.written` being false and is ended with `update.write_error`. The progress bar must finish before anything is reported. The newest date now comes from `update.files.dates` rather than a separate `dates_beside` call. The empty-history warning and the `reserve_map` failure leave this file. I still need to confirm the helper covers both, or update loses the warning and the clean memory error. The model is now owned by the update struct, so the printing afterwards reads it through a pointer.

In the header, the declarations of `compute_forecasts` and `update_stream` go away. The comment on `OldStream` now describes extending versus replacing a history, because only history writing uses it. The generations include probably drops out of this file too. Tests should pin these cases. First, a stream whose tie matches keeps its forecasts for the days before `kFirstComputedDay`. Second, a foreign stream is recomputed afresh and written with a new tie. Third, a missing map still gives its hint. Fourth, a write failure ends with the write error and no hint. Finally, the "Newest day" line still prints the right date, day number and close.